The window's Pack command and the headless --pack run each carry their own copy of what happens around a rip: reading the zip comment, writing the .sfv after a complete run, and building the summary of what was made. The copies have already drifted. The headless path also clears a leftover work folder and can test the finished set, and the window knows nothing of either. One packing of a loaded queue should behave the same whichever front end starts it. Each side should keep only what is truly its own: dialogs and panels for the window, stderr and exit codes for the command line.

Today packFromWindow does everything by hand. It locks the commands, builds a WindowRipHost and a RipRun, and reads the comment file when zcomment is 1 and a comment path is set. It then runs, calls host.finish(), unlocks, and goes on to writeSfvAfter and tellOutcome. writeSfvAfter repeats the rule "complete or complete with warnings, the setting on, some checksums", writes through SfvFile, and on failure raises an exclamation box titled "Varko 2000 error". tellOutcome fills a RunSummary from the run itself. The headless pack has its own loadComment, removeWorkFolder, writeSfv and testSet around its own RipRun. That duplication is the cause of the drift.

The headless side is moving onto a shared PackSession. It owns the RipRun and does the comment loading, the work-folder removal, the .sfv and the set test, the last three each switched by PackOptions. I want the window to go through the same session. packFromWindow becomes short. It builds the environment with the window's data folder and sets options.writeSfv to &writeSfvSetting, so the setting is read when the run finishes and a switch flipped mid-run still counts, just as before. It then calls loadZipComment, makes the host, calls pack(host), and calls tellOutcome, which takes session.summary() and session.result(). The window leaves removeWorkFolder and testSet at their defaults. A folder a failed run leaves behind probably matters less to a window that stays open, and that is the headless side's concern. The window ignores the bool that loadZipComment returns, so an unreadable comment still means zips without a comment, as before.

The session reports through the host, so WindowRipHost has to take on a reporting role. It now implements RunQuestions, RunReport and RunPresentation instead of RipHost. pack takes a RipHost by value, which is probably a bundle of the three roles, and that still needs a look. note() shows only Failure notes, in the same exclamation box the old writeSfvAfter used. Remarks such as "zipping is off" or the work-folder messages stay silent, because the outcome line already tells the person what they need. setProgressText becomes showEstimate to match the interface. I also pull the raw m_totals, m_progress and m_closing accesses into small accessors.

The lock needs care. I could keep lockCommands around the session call in packFromWindow, but the .sfv write and its possible error box now happen inside pack, and the old finish() is renamed runEnded. So I tie the lock to the host instead. The constructor locks, runEnded unlocks once the window is back, and the destructor unlocks too, through an m_locked flag and std::exchange so it happens exactly once. That covers a run that returns early without reaching runEnded. Probably the run calls runEnded itself now that finish() is gone from packFromWindow, and I should confirm that. Copying is deleted so a copy can never unlock twice. The commandsLocked guard still comes first, and the host is made only after the comment is read.

One edge case moves. The old window path skipped the .sfv when zipChecksums() was empty. The session instead checks isZipping and writes whatever checksums there are. I need to check what SfvFile::write does with an empty list when zipping is on but nothing was written. The summary also gains a default path: with no run it has a folder and a zipping flag but no base name or count, though the window always runs before asking.

Tests should pin down these points. The .sfv appears only after a complete or complete-with-warnings outcome with the setting on. A failed write gives exactly one error box, and Remarks give none. Commands are unlocked after a normal run and when the host is destroyed without runEnded. The summary counts zips when zipping and volumes otherwise, as before. The headless run still removes its work folder and honours --sfv and --test.